When the main window first appears at startup, the document area repaints again and again as each bar settles into place. Painting its edges is slow, so startup visibly flickers and drags. The document area should be painted once, after the layout has settled.

Right now Demarre closes the splash and calls ShowWindow on the frame, maximised or normal depending on Maximise(), and then calls UpdateWindow. While the frame is being shown, its bars are positioned one after another. Each placement resizes or moves the MDI client, and each move triggers a paint of its edges, which is slow. I can't stop the bars from arranging themselves in sequence, but I can keep the MDI client from painting while it happens. So I fetch MDIClient() and send it WM_SETREDRAW FALSE before ShowWindow. Afterwards I send WM_SETREDRAW TRUE and call RedrawWindow with frame, invalidate, erase and all-children flags, so that the edges and any child windows get one complete repaint. That has to happen before UpdateWindow. I prefer this to disabling redraw on the whole frame, because the bars themselves should still draw normally and only the client area's repeated repaints are the cost.

The client handle may be null, so both steps are guarded. Redraw must be turned back on after ShowWindow. Otherwise the client stays frozen for good, so the two calls have to stay paired. A test should check that the document area, its sunken edge and any open children are fully painted after startup, in both maximised and normal mode.